When the interface language is a wide one, a waypoint whose name does not fit the room that decluttering leaves loses its name on the chart. The name should instead be cut to what fits and end with dots, just as it does in narrow languages. A short name that fits whole already draws correctly beside the icon in both forms, and that must stay so. Without the fix, crowded charts in these languages show waypoints with no name, which makes them hard to tell apart.

In T_NAV_vRenderWaypoint, when the room D is smaller than the name width plus w, the code measures "..." and copies characters from sName into sCut until they fill nRoom. It then builds sShown with snprintf "%s...". In a wide language the store widens the name in place, so the first byte of each character below 256 is 0. The copy loop stops on sName[i] == 0, so it ends before taking anything and sCut stays empty. The dots are also a narrow literal. G_STRING_u32GetWidth measures them as wide and so reads past the literal, and snprintf appends them in narrow form onto a wide string. The result is a name that is empty or garbled.

I keep the same measure-and-cut approach and make it aware of the form. First I convert the dots into the current form in a small zeroed buffer with U_WSTRING_vAscii2Unicode and measure that. Next I hoist nStep out of the loop. I end the wide loop only at a zero unit, meaning both bytes are zero, so a character whose first byte is 0 no longer stops the copy. The bound becomes i + nStep <= kNameBytes, so a two-byte step never reads past the name. Finally I build the output per form: a wide cut is copied into sShown and the dots are appended with U_WSTRING_vAscii2UnicodeCat, while the narrow path keeps snprintf unchanged. sCut is zero-initialised, so the copied cut stays terminated. I still need to check that sShown is at least as large as sCut.

The overlay test should use a long name in each wide language and draw it twice, once with unlimited room and once with limited room. With limited room it turns on the setting that the limited-room path needs. The cut name must end left of the whole name and still reach past the icon. The test must also reset that setting at the end.